The update manifest parser carries its own private helpers for reading required JSON members: a 64-bit integer reader that also accepts unsigned values up to the signed maximum, a string reader, and a generic "required key" wrapper. Other parsers in the update code need the same typed lookups, and keeping separate copies invites them to drift on edge cases such as large unsigned numbers or wrong types. Manifest parsing should use one shared way of reading typed members. Which manifests are accepted, and the values they parse to, should not change.

Today `UpdateManifest::fromJson` rejects anything that is not an object. It then default-constructs a manifest and chains `readRequired` calls with `&&`, each with a reader. `readInt64` takes signed integers directly and takes unsigned ones only up to `INT64_MAX`. `readString` takes only strings. A local `readChannel` lambda maps the raw string through `UpdateChannelConfig::channelFromRawValue`. Any missing key or failed read gives `std::nullopt`. After that, `minimum_system_version` is optional: null or absent is fine, and a non-string fails.

I want the required members read through the `json_members::int64` and `json_members::string` functions, which return optionals. Each field becomes a local optional. The channel is derived from the optional string, and one combined check returns `std::nullopt` if any of them is empty. This fits better than moving the `readRequired`/reader-callback style into a shared header. Optionals compose without out-parameters, and the channel lambda disappears. I still need to confirm that `json_members::int64` has the same acceptance rules as the removed `readInt64`: signed integers pass, unsigned pass only up to `INT64_MAX`, and floats and other types fail. If it differs, accepted manifests change quietly.

With the values in hand, I build the manifest by aggregate initialization, moving the strings in. `std::nullopt` goes in the slot after the signature, and the optional block below then fills `minimumSystemVersion`. This depends on the member declaration order of `UpdateManifest`. I need to check the struct: schema version, channel, version, download URL, sha256, artifact size, signature, then minimum system version. The four string fields are the same type, so a wrong order would still compile and silently swap values. It is worth looking again at that declaration, and at any members after the minimum version, which would be value-initialized.

One behavioural difference is harmless. The old chain stopped at the first failure, while the new code reads every key before checking. The lookups have no side effects, so the result is the same. An unknown channel string still fails, because the channel optional stays empty. A channel that is present but not a string also fails, because the string read yields nothing. The `minimum_system_version` handling stays the same. The removed helpers were the only users of `<cstdint>` limits here, so I should check whether includes can be trimmed. Any other parser that still has private copies of these readers is a candidate for the same treatment, but that is separate work.

Tests should pin the field mapping with a manifest whose string fields all differ, asserting each member after parsing so any ordering mistake shows up. They should also cover: each required key missing; a wrong type for each; an unsigned `artifact_size_bytes` just above `INT64_MAX` rejected and one at `INT64_MAX` accepted; a float rejected; an unknown channel rejected; a null `minimum_system_version` accepted and a numeric one rejected. A round trip through `canonicalSigningPayload` for a parsed manifest would confirm the signing input did not move.